The fuzz targets run quelt, quelt-ls and quelt-cp in-process. Each run switches the process's current directory into a work folder, writes real files there, and reads them back and deletes them before the next input. That costs disk traffic on every input. It also relies on the current directory, which is process-wide state, and it can only catch a stray write by scanning the scratch folder afterwards.

The runs' output files should stay in memory. The same checks must still hold: a run that writes outside its own folder fails, and so does a run that writes over the image it read. The structured fuzz target should work this way too.

Today the structured target keeps a global `RunFolders` from `makeRunFolders("quelt-fuzz-structured")` and writes its image to `folders.work / imageName`. Every program call goes through `runIn`, which does three things: it changes `current_path` to the work folder, runs the program on the relative name `imageName`, and changes back. After each call, `takeOutputs(folders, status, false)` checks the status. It then rejects anything in the scratch folder other than the work folder, and collects and removes the files left in the work folder. This target never asks for the bytes, only the sizes.

The helper side now has its own `writeOutputFile` for the fuzz build. That function hands each write to `capture`, which does the checking. It fails on names that would not make a file in the run's own folder: empty, ".", "..", or anything containing a slash. It fails on a name that `diskImage.isImageFile` recognises and on a negative count. It records the size, and the bytes only when kept. Nothing reaches the disk, so the work folder, the directory switch and the scan have nothing left to do. `RunFolders`, `imageName` and the folder arguments go away, and this target has to follow.

One option is to keep the folder pair and only drop the reading step. It would leave a folder nobody writes to and a relative image name that depends on a current directory no longer changed. The image itself must still be a file, because the programs open it by path. So I put it straight into a scratch folder as "image.d88" and pass `imageFile.path().string()` to `runQuelt`, `runLister` and `runCopier`. The old `readBytes` flag moves to `keepOutputBytes`. This target passed false, and the captured state starts with bytes not kept. So it only drops the argument, assuming no other target in the same process turns keeping on; that still needs a look.

The copier call that writes to standard output with "-" still expects `takeOutputs` to return exactly one entry, the status. That holds as long as the copier's standard-output path never reaches `writeOutputFile`, which I should confirm. The image check now sees a bare output name while the image is opened by an absolute path. Whether `isImageFile` still matches a write to "image.d88" depends on how it compares names, so I need to check it. `letWriteLimitsFail` becomes a no-op because no write reaches the file system. Anything in this target that relied on write limits failing would need a look.

A test should pin down several things. A write whose name contains '/' or is ".." fails with the "outside its folder" message. A write to the image's name fails. A lister run yields only "(status)", as before. quelt's outputs stay within `queltOutputNames()`. The scratch folder ends up holding nothing but the image.